The unconfirmed track size buffer filter can only be built from an XML querier, and its buffer_size rule lives inside that constructor. Other components now describe their settings in a declared, documented schema and can be built from plain parameters. This filter should do the same, while keeping its existing error message.

Today the UnconfirmedTrackSizeBufferFilter constructor reads "buffer_size" from the querier itself. It throws util::Exception when the value is not positive, and the message names UnconfirmedTrackFilter. That means the only way to build the filter is through XML, and the rule is hidden from any schema-driven documentation or tooling. TrailingCoastRemover, TrackRelabeler, Prefetch and the multiple hypothesis tracker are moving to one pattern. Each gets a Parameters struct and a static schema() that declares its fields and checks. The main constructor takes Parameters, and a delegating querier constructor calls schema().bind. I'll follow that pattern here instead of keeping a bespoke reader, so this filter stays consistent with the others.

Parameters gets buffer_size with a default of 1. The schema marks it required and adds a positive check whose says-text keeps the old wording, with {value} filling in the number. The Parameters constructor runs schema().validate, so direct construction is checked too. The header now needs config/schema.h. Tests should pin down three things. Zero and negative values must be rejected with the same message, whether the filter is built from XML or directly. A missing buffer_size must still be an error. A valid value must still buffer frames as before.